Several query test files each carry their own private copy of the same minimal one-street sheet fixture (one street "rue x" with house 1). The duplicates can drift apart. Tests should share one canonical minimal sheet from the common testing helpers instead of redefining it locally.

Right now this test file defines `one_street_sheet()` in its anonymous namespace. It builds a `testing::SheetBuilder`, sets a single street "rue x" with `house(1)`, and opens it. The `Sheets` struct uses it for both its `sheet` and `poi` members. The foreign-city-guard tests hold a byte-identical copy. I'm moving one definition into the shared testing header next to `SheetBuilder`, as an inline function with a comment saying it is the smallest sheet the opener accepts. All call sites then qualify it as `testing::one_street_sheet()`.

I'm keeping it a function that returns a fresh `unique_ptr<Index>`, not a shared static instance. `Sheets` needs two independent indexes, and other tests may want their own. `gazetteer_sheet()` stays local, since it is specific to the guard tests. There is no behaviour change, so the existing tests passing unchanged is the check. Other test files may still carry their own copies and probably need a look.